Action handles in the result view and the main window are looked up by their string object names. Tests and window code call things like `Action("tbFilter1")` or `FView->Action("d1")`. If a name is misspelled, or an action is later renamed, the code still compiles. The lookup then returns null and the failure shows up only as a crash when that path runs.

I want each well-known action reachable through a handle the compiler checks, so these mistakes fail at build time instead. Behaviour must not change. The result-view tests should check exactly what they check now.

Today `ResultView::MakeAction` creates each `QAction` with `FWindow` as parent and sets its object name. It then records the action in `FActions`, keyed by that name. `ResultView::Action(const QString&)` searches this map and returns nullptr on a miss. `TfrmMain` has its own `Action` that calls `FActions.value(name, nullptr)`. Every caller passes a literal: the result-view test's private `Action(const char*)` helper, `TfrmMain::WindowShown`, `SearchInRetrievedOn`, the edit-line Enter handling and the main-window tests. Not one of these callers checks for null before calling `trigger()` or `isChecked()`.

The root problem is that the name is only a runtime string. A typo, or a rename in `CreateItemActions`, becomes a null dereference deep inside a test. Nothing warns that the set of names used elsewhere has drifted from the set actually created. The map also gives no way to see at a glance which actions a view exposes.

My plan is to give each view a plain struct with one `QAction*` member per named action. The creation code fills each member directly, for example `FAct.aItemOpen = MakeAction("aItemOpen", ...)`. A const accessor hands the struct out. The `mark` helper lambda then takes a `QAction*&` member as well as the name, so the mark actions land in their slots too. With that in place `FActions` and both `Action` lookups can go, and `MakeAction` no longer registers anything.

I could instead swap the map for `findChild<QAction*>(name)`. That still rests on strings, so it does not fix the real issue. I do keep the object names, because other things may still rely on them. The charset items are the exception: `miCharset0`, `miCharset7` and their siblings are probably built as a numbered family, so individual struct members do not suit them. The test therefore finds them with `lvExt->window()->findChild<QAction*>(...)`. That only works if those actions are children of the window. It needs a look, but `MakeAction` parents everything to `FWindow`, which makes it likely.

A few callers need care. `ChangeLanguage` already guards `miRL` with an `if`, and it can keep that guard with the struct member. `WindowShown`'s check on `d1`/`d2`/`d3` moves over to the view's struct. The main-window calls for `aUpdateSiteList`, the panel toggles, `aSearch` and `s1` move to the window's own struct. One ordering rule now matters: a member is null until its creation function has run. Any reader that runs before that point, such as the `aUpdateSiteList` check in the constructor, has to stay after action creation, as it is today. I also still need to find every other user of the removed lookups across the project.

The tests should keep their meaning exactly. The filter buttons must still show the same tooltips and `picture` values (27, then 28 after a delete). Marking old, deleting and undeleting must still change the counts as before. Check, Translit, the HTML results page, web-view copy and the item commands must still follow the selection. The main-window tests should reach `aSearch`, `aStop` and `aPause` through the struct, and still see tag 142 and the text "Search". The value of the change is that a misspelled member name now fails to compile rather than crashing.